When the backup folder sits on a network share or external disk that does not answer, the backup dialog shows "loading" for the location indefinitely. It gives no hint that anything is wrong, and Start stays unusable with no reason given. The dialog should name the folder and say, after a short wait, that the folder is not answering. If a late answer arrives, it should still count. A Manifest.db for this phone that is not a regular file should be flagged, not treated as an existing backup. The window must keep responding, and Browse should still start from that folder. Very long tool output in failure and progress messages should also be cut down so the labels stay responsive.

Today `_refreshRoot` awaits `resolveBackupDir()` and, if a phone is selected, awaits `device->backups.existingBackupTime(root, udid)`. Only when that returns does it set `_backupRoot`, `_hasExisting` and `_existingTime`. Until then `_location` shows `backupRoot.value_or("common.loading")`. When the folder's file call hangs, nothing ever assigns `_backupRoot`, so the user sees "loading" with no explanation. `_pickRoot` also passes `_backupRoot.value_or(QString())`, so the picker opens without the folder the user configured.

I'll track the look as its own state: pending, answered, noAnswer, notAFile. I'll keep the folder that was asked about, `_rootAsked`, separate from `_backupRoot`, which stays the folder that answered and can take a backup. Each refresh bumps `_lookRound`, clears `_backupRoot` and marks pending. After resolving, it records `_rootAsked` and starts a single-shot timer at the service's `folderLookBound`. If the same round is still pending when the timer fires, the state flips to noAnswer and the dialog refreshes. The look itself keeps running, so a late answer still overwrites noAnswer. I prefer this over cancelling or timing out the await, because the blocked call on the background thread can't be aborted anyway. I want the UI to reflect the truth whenever it arrives.

The look moves to a new service call, `lookAtBackupFolder`. It returns a found kind plus a time, so a Manifest.db that is a FIFO, directory or link can be reported as notAFile. That case leaves `_backupRoot` empty, so Start stays off. With no phone selected I pass an empty udid; the service then only probes the root, so a dead share is still detected. If the call throws (no thread available), I simply return and the bound timer turns it into noAnswer. Rounds guard against stale answers: a result or timer from an older round is dropped. If the selected phone changed while the look ran, I restart the look rather than just giving up, because quitting would leave the state at pending until the bound passed and then at noAnswer, though the folder did answer.

In `_refresh`, the location box shows "loading" only while pending or before any folder has been asked; after that it shows the asked path. A new warning NoteBox, `_locationNote`, sits between the location row and the existing-backup note. It is visible for noAnswer and notAFile, with `backup.location_unreachable` or `backup.manifest_not_file`. `_pickRoot` now starts from `_rootAsked`. The picker has to handle its own look at an unresponsive folder; that is platform code and still needs a check, but the test implies it falls back to home with a note.

Separately, `failureText` returns raw tool output and `_message` shows `state.message()` verbatim. Megabytes of text in a wrapping label stall layout, so I route both through `outputExcerpt` from `models/process_output.h`.

The test should hold the service's file call with a hook, then check a sequence. Right after opening, the location reads "loading". After the bound, rootLook is noAnswer, the box shows the share path, the note reads `location_unreachable`, the existing note is hidden, `backupRoot()` is empty and Start is disabled; clicking Start must not leave the introduction view. Browse should open a picker at home with its note. A 5 ms ticker should see no large gap, which proves the event loop never blocked. Releasing the hold should then let the answer land and count. A FIFO named Manifest.db deserves its own test for notAFile.